The sidebar has several rough edges. Right-clicking a bucket selects and opens it, when it should only show that row's menu. Picking a bucket with a click or Return leaves focus in the sidebar instead of letting the window carry on into that bucket's browser. While an account's bucket list refreshes, its header gives no sign that anything is happening. Unpinning the bucket that is currently open can leave the window showing a bucket with no sidebar row. The delete-bucket and remove-account confirmations have no window title. These should match how the rest of the app behaves.

Right now the tree's viewport passes every mouse button to QTreeView's default handling. A right press on a bucket row moves the current index. That fires the selection handling, which emits selectionRequested and opens the bucket, and only then does customContextMenuRequested show the menu. I want a right click to leave the selection alone. The menu comes from the context-menu event, not from the press. So an event filter on the viewport can swallow right-button press, release and double-click events, and the menu still appears. I prefer this to subclassing the tree or checking the button inside the selection handler, because by then the current index has already moved. A small QObject parented to the view matches how WidthWatcher is attached, and it is cleaned up with the view.

The window also needs to know when the user has deliberately chosen a bucket, so it can hand focus to the browser. Selection changes are not a good trigger for that, since they also happen on programmatic changes and arrow-key movement. Instead I connect both QTreeView::clicked and QTreeView::activated and emit a new signal only when SidebarModel::bucket(index) says the row is a bucket. Header rows stay out of it. Depending on the platform's single-click activation, one click may fire both signals, so the receiver should tolerate a double emit. The window's side of this is a separate change. Right releases are already swallowed by the filter, so a right click cannot reach clicked.

When a section is rebuilt, sectionRebuilt creates a fresh AccountHeaderRow. Any busy state therefore has to be set at construction from store_.bucketsState(accountID). I mark it busy only when the kind is loading and a previous value is present. That is the refresh case: the old buckets stay listed while new ones load. A first load with no value probably shows its own placeholder, so a spinner there would be redundant. I still need to check that AccountHeaderRow has setBusy and that a rebuild happens when loading finishes, so the indicator clears.

Unpinning goes through change(), which rebuilds the model. If the unpinned bucket was selection_ and the model no longer has an index for it, the browser is left on a bucket with no sidebar row, so I emit selectionRequested(std::nullopt). I check model_->indexOf(bucket) after the change because the account's own bucket list may also name that bucket. In that case the row survives and the selection should stay.

confirmDestructive now takes a window title. Here that means "Delete Bucket?" and "Remove Account?", and AccountsPane's removal prompt has to pass a title too, or the build breaks. The browser's delete prompts get titles that tests check, so the sidebar's prompts should match.

Tests should pin down several behaviours. A right click on a bucket row leaves the selection and selectionRequested untouched, and the bucket menu still opens. A left click or Return on a bucket emits the picked signal, and on a header it does not. The header shows busy only during a reload that already has a value. Unpinning the selected bucket clears the selection unless the account's list still contains it. The two confirmation boxes carry their new window titles.